The extension keeps its process-wide data (interned names, cached `type` methods, the module and its dict, captured slot pointers) in a bare global object that every file reaches into directly. That makes it hard to see or later change where this state lives. The reference helper that takes a new strong reference is also named as if it borrowed, which misreads ownership at every call site. Class namespaces also allocate a fresh "numor" string on each build. I want all of this tidied without changing any behaviour seen from Python.

Today many functions in this file read or write a global `g`: `g.n` holds the interned names, `g.type_new`, `g.type_setattr` and `g.type_delattr` cache the `type` methods, `g.builtins` holds the builtins dict, `g.slot_tp_new` and `g.slot_setattro` capture the slot functions that `install_direct_slots` puts on the metaclasses, and `g.module` and `g.moddict` tie the state to the one imported module. `init_process_state`, `init_module`, `module_create` and `module_exec` all depend on that object, as do `is_numor`, `fill_namespace` and the sibling files that do ordering keys, attribute changes and slicing.

The need is structural. With a bare global, nothing separates where the state is stored from how it is reached, so any later move to other storage means editing every use at once. I will route every access through one accessor that returns the state object, and rename the `n` member to `names` so call sites read as what they are. This is a rename at each site, not a change in logic: `init_process_state` still interns the same names and fetches the same three `type` attributes, and `module_exec` still sets the module and dict, calls `watch_moddict`, and on failure clears `moddict` and drops `module` so the next import starts over. I am not changing the guard in `module_create` that refuses a second interpreter, nor its early return of the existing module.

The second rename is in `Ref`. In `make_class`, `winner` is set from `meta` and may then be replaced by the winning metaclass, so it has to hold its object either way. The helper used there is called `borrow`, which suggests no reference is taken. Calling it `new_ref` says what the call site depends on. The sibling files use it the same way, for values from `PyDict_GetItemWithError`, for `k->ordo` held across a call that may run Python code, and for records in `roll_back`. I expect `new_ref` to behave exactly as `borrow` does now, and I need to check its definition so that no refcount shifts.

In `fill_namespace` I will drop the per-call `PyUnicode_FromString("numor")` and use an interned `names.numor` for `__module__`. That removes one allocation and one failure path from each class build, but the name must be interned before the first `make_class`. The part of `init_process_state` that interns names still needs a look to confirm `numor` gets interned there, and to add it if it does not. Since `fill_namespace` runs only from `init_module`, which calls `init_process_state` first, the ordering holds.

I considered keeping a short alias to the state for brevity, but naming the accessor at each use keeps the pattern obvious and leaves one place to change later. The header that declares the state struct, the accessor and `Ref` must change along with this file, and every other translation unit that still names `g` or `Ref::borrow` has to be updated, or the build fails, which at least makes any missed site easy to find.

Tests should pin down behaviour only: a class built by `make_class` still reports `__module__ == "numor"` and the right `__qualname__`; `is_numor` still recognises instances of the metaclass; reimporting returns the same module; a failed import leaves nothing behind; and a refcount-sensitive run, such as many imports and class builds under a debug interpreter, shows no leaks and no premature frees after the `Ref` rename.